The signed-message code repeats the same small pieces of PKCS#7 and digest handling in several places. The signing and verifying code, the message inspector, the timestamp-token reader and the timestamp-request builder each map digest algorithms to and from OpenSSL NIDs in their own way. Several also decode a whole signed-data message, look up the signer's carried certificate or recover the signed DigestInfo themselves. The copies already differ, for example in whether MD2 counts. I want one shared home for these pieces so every caller agrees. The results and error codes callers see must stay the same.

In this file, KindOf pairs each DigestAlgorithm with a NID and an EVP_MD getter. Any value it does not list falls to MD2. AlgorithmOfNid inverts that table by searching it. DecodeSignedData decodes with d2i_PKCS7, rejects trailing bytes and checks for signed data with attached data. FindCarriedCertificate walks the cert stack by issuer and serial. RecoveredDigestInfo rejects unknown digests, then RSA-recovers the signature. The other files hold near-copies: an inspector with its own AlgorithmOfNid, DecodeWhole and FindCarriedCertificate; a timestamp reader with Sha2OfNid, DottedOid and DecodeToken; a request builder with NidOf. Sha2OfNid and NidOf leave MD2 out, where the two AlgorithmOfNid copies accept it.

So I'll lean on a shared signed-data header. It gives me DigestNid, DigestEvp, DigestByNid, a DecodeSignedData that takes the expected inner content type, SignerCertificate and RecoveredDigestInfo, and kDerMaxLengthOctets replaces the local length-octet constant. I considered one table-driven mapping with per-caller flags. But MD2 is the only disagreement, so the shared DigestByNid accepts all four digests. The two callers that need SHA-2 only, the imprint reader and MakeTimestampRequest, exclude kMd2 explicitly with a comment saying why. ComputeDigest still branches on a null EVP_MD to use Brevick's own MD2.

Within this file, VerifySignedMessage and VerifySignedMessageOf share their first half almost word for word. That half covers the tag and size checks, the decode, the content span, the first SignerInfo and the carried certificate with a display name. I'll pull it into one routine, DecodeForCheck, that fills a small struct and returns kOk or the existing code. The codes keep their order and meaning: kNotSignedMessage, then kCannotDecode, kCannotReadSigner and kNoSignerCertificate. The content span points into the decoded message, so the struct must own the Pkcs7Ptr alongside it. The old local decode also rejected a null inner data field. I keep that by checking the data pointer after decoding with NID_pkcs7_data.

The subtle point is the digest check. The old RecoveredDigestInfo returned empty for an unknown digest, and both verifiers relied on that to report kSignatureMismatch. The shared recovery should not carry a policy about which digests count. So SignatureMatches now asks SignerDigest before recovering. VerifySignedMessageOf checks SignerDigest next to the content comparison, so an unsupported digest still yields kSignatureMismatch with contentMatches left as it was computed. VerifySignedMessage must still hand back the content even on mismatch, and it does.

Other things need a look. The old DecodeToken refused input larger than LONG_MAX before casting. The shared decoder needs the same guard, or the timestamp reader loses it. The other verifiers also keep the size bound of kMaxBlockSizeInBytes first. The inspector's lowercase AlgorithmName and the now-unused includes, such as rsa.h, cctype and climits, go away with their users. DottedOid moves into the shared header too.

Tests should pin each error code from both verifiers with the same fixtures as before. They should cover a message with trailing bytes, one with detached or non-data content, one without a signer, and one whose signer certificate is missing. Tests also need a valid message whose SignerInfo names an unknown digest, and an MD2-signed message that still verifies. A round trip of every DigestAlgorithm through DigestNid and DigestByNid should also be tested. So should a timestamp request for MD2 being refused, and an MD2 imprint being reported by its dotted OID.